Table 6.4, the most misfitting response strings, does not break into properly headed blocks when pages are short, as with MAXPAGE=20 and two digit rows. Each block that continues onto a later page should begin on a new page and repeat its title and headings, the way the scalogram tables already do.

With twenty lines a page and two digit rows, the 26 rows of 6.4 should come out as a first block of 5 rows and then 7 rows a page. The first figure follows from 20 less 2 × 2 less 11; I take the 11 to be the page head and column headings, which is probably what the layout budgets. Each later block should start on a new page and repeat the "MOST MISFITTING RESPONSE STRINGS" title and a "CONTINUED FROM PREVIOUS SHEET" line. At present the 6.4 writer probably does not page its grid this way, and I still need to check it against the paging helper that the scalogram tables use. I would rather reuse that helper than write a second line count just for 6.4, so that the two tables split pages by the same rule.

The edge cases are a first page that holds fewer rows than the later pages, and a last block that is only partly full. With 5 + 7 + 7 + 7 = 26, the last block is exactly full here. I will add a test in the existing ResponseTables group. It runs hundred_persons with TFILE selecting 6.4 and MAXPAGE=20, checks that the exit status is 0, and counts over table_block: exactly four titles and three continuation markers.